The find-files window no longer writes the "IncludeZipFiles" setting when it saves. The old "Search In Zips" option has no use in the UI now, because searches reach into archives through zip:// paths. Saved settings should still carry that key so that other readers and older setups find it. The option should stay out of the window's visible controls.

Right now SaveSettings writes the check states for filter include, text include and ClearFileHistory, plus the comment and size fields. It has no "IncludeZipFiles" entry, so that value stops being kept. Archive searching now goes through zip:// paths, so a visible checkbox would suggest a control that changes nothing. Whatever still reads the key probably expects it to be there. I still need to look at LoadSettings and any other code that reads it.

I will keep a real QCheckBox, CheckSearchInZips, and declare it next to the other checks in the header. I create it with the same check() helper so it gets an object name, then hide it right away. I leave it out of the loop that adds the visible checks to the QHBoxLayout. SaveSettings then writes its state with WriteBool, the same way as the other flags. A comment at the creation site will say that it exists only for the settings. A test should save and confirm that the key is written, and confirm that the checkbox is never visible.